Documents can store box coordinates anywhere in the full 32-bit integer range. When such a box reaches the Qt drawing surface, its width or height is worked out with arithmetic that overflows. The shape then comes out wrong or lands in the wrong place. A rectangle or arc whose corners sit near the ends of the coordinate range should be sized without overflow, and the part that falls on the image should be drawn where the box actually lies. Hostile or damaged documents must not produce undefined behaviour.

QtSurface takes corner pairs for Rectangle and Arc, and probably turns them into a Qt rect by subtracting left from right and top from bottom in plain int. With a left of INT32_MIN + 1 and a right of INT32_MAX, that difference is about 2^32. It does not fit in 32 bits, so the width wraps or is undefined, and Qt gets a bogus rect. Document settings are taken as stored, so nothing upstream keeps these values small. I need to check how QtSurface builds its rect, and whether the logical-to-device mapping (window extent and so on) also multiplies in int. That step overflows in the same way and should be done in 64-bit or floating point.

I would rather compute the extents in a wider type and hand Qt a QRectF or clamped coordinates than reject or clamp the input values up front. Clamping the inputs would move the visible edges. The bottom edge at 10 must still land on row 9 after the usual right/bottom exclusion, even when the left edge is absurdly far out. So only the size arithmetic widens, and the visible part of the box stays exact. The arc's start and end points are small, but its bounding box spans the whole range, so it needs the same handling.

The test draws both shapes on the white test image with the default mapping. The rectangle runs from INT32_MIN + 1 to INT32_MAX across and from -97495242 down to 10. The test then pins that row 9 is black at both ends of the image, so the bottom edge spans the full width in the right place. It also pins that the interior at (50, 5) stays white (the fill) and that (50, 20) below the box stays untouched. Running it under a sanitizer would catch any overflow that is left.